When a revision stops because an index is missing, the message only says "Indice manquant : IRL du 1er tr.2005." and leaves the user stuck. It should also tell them what to do: run "Mise à jour", or enter the index through "Saisir un indice…" if it has just been published. It should use proper French typography, with no-break spaces before the colon and inside the guillemets.

Today the revision schedule's message for a missing index is a bare statement: "Indice manquant : " followed by the series and the quarter label, such as "IRL du 3è tr.2025.", with an ordinary space before the colon. Users hit this when a quarter has not been fetched yet or was published very recently, and nothing points them to the way out. I want one shared builder, keyed on the series and the quarter, that every caller uses. That way the revision tests and the rent window tests, which show the same text under "Calcul impossible", stay consistent and don't each build their own string. For plain IRL the fix is to run "Mise à jour" or type the index by hand. The Corse and outre-mer series probably can't be fetched by the update, so for those the text points to manual entry and to velmaris-cli --add-index with --corse or --outre-mer instead.

The same pass moves the project's French strings to no-break spaces (\u00a0) and typographic apostrophes. The tests in this file need to pin the full new sentence. That covers the missing divisor case (1er tr.2005) and the missing new-index case (3è tr.2025), including the exact no-break spaces and the ellipsis character. The tests should also still check that the schedule is not ok and that the rents already computed are kept.